The main window opens wherever the stored XPos and Ypos place it. If those values lie on no monitor, for example after a monitor is unplugged or the values are edited to something huge, the window appears out of view and cannot easily be reached. It should land on the nearest monitor's work area, and a position on a monitor should stay where it is. The window code also does several jobs besides handling messages: it manages the drawing buffers and sprite sheets, spells out the layout sizes, and duplicates dialog launching. Those jobs should each live in one place.

Today this file does more than handle window messages. ClientNeeded spells out the layout as 16 * Width + 20 by 16 * Height + 63. MakeBuffer, BuildBackBuffer, FreeBuffer and FreeBackBuffer create and destroy the DIB sections. OnCreate loads the three sprite sheets one by one, and OnDestroy deletes them again. OnPaint decides for itself whether to blit the screen buffer after ScalePicture or the 1× back buffer directly. Every handler that rebuilds, which means OnBoardChanged and OnDpiChanged, has to remember to call FreeBackBuffer before BuildBackBuffer. The drawing header exports MapScreenColumns only so that this file can call it after building a buffer.

The buffers and sheets belong to the drawing side. I will give the draw module LoadSheets, BuildPicture, FreePicture and ShowPicture. BuildPicture makes the buffers anew, so freeing the old ones becomes its job rather than each caller's. That lets the free-then-build pairs in OnBoardChanged and OnDpiChanged become a single call, and the FreeBackBuffer step can no longer be forgotten. ShowPicture takes over the choice between the scaled screen buffer and the 1× back buffer, so OnPaint just brackets PaintAll and ShowPicture with BeginPaint and EndPaint. MapScreenColumns can then drop out of the header. The layout numbers move into a layout header as ClientWidth and ClientHeight, and ClientNeeded scales them. Those helpers must produce exactly what the old formula did, or the window will change size.

Dialogs are launched in two places. OnAskName here calls DialogBoxParamW by hand, and the menu code has its own static RunDialog. I will keep one RunDialog here, built on a small Instance helper that OnCreate also uses, and declare it for the menu code, probably in the ui header. The menu code then drops its copy; its comparison of the result with IDOK instead of 1 means the same thing. RunMessageLoop is only a few lines and RunGame is its only caller, so I will fold the loop into RunGame. Any declaration of RunMessageLoop still needs a look so that it goes too.

For the off-screen position I will write KeepOnScreen, which takes the window size and pointers to the stored x and y. It is probably meant to be called where CreateMainWindow uses XPos and Ypos, and I need to make sure it is called there. It builds the window rectangle and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor holds it; if one does, the position stays untouched. Otherwise it takes the nearest monitor's work area from GetMonitorInfoW, and if that call fails it leaves the values alone. It moves x into the range from the area's left to its right minus the width, and y the same way. Because std::max is applied last, a window wider or taller than the work area ends up aligned to the area's left or top edge.

One edge case needs care. A stored value near INT32_MAX plus the window width would overflow when the right and bottom edges are computed. So I will first clamp each coordinate to between INT32_MIN / 2 and INT32_MAX / 2; after that the addition has room, and MonitorFromRect sees a far-off rectangle rather than a wrapped one.

Tests should pin down the following. ClientWidth and ClientHeight must give 16 * w + 20 and 16 * h + 63 for the board sizes. A position on a monitor must come back unchanged from KeepOnScreen. A position beyond every monitor must land inside the nearest work area. INT32_MAX and INT32_MIN must not overflow. A window larger than the work area must align to its top-left. Changing the board or the DPI repeatedly must not leak GDI objects.